The data-alarm tests are harder to read than the behaviour they check. The trigger-level test builds its store answers through a local lambda that loops over a vector of levels, even though it only ever needs two fixed answers. The clearing test first primes a successful delete answer it does not need, then simulates a refused delete by priming a second answer rather than by stating the failure outright. I want these tests to say plainly what the store returns and what failure is injected, so a reader can see the scenario at a glance. The checked behaviour must stay the same.

In LevelIsTheFirstTriggersLibraryLevel, a lambda called levels takes a vector of store levels and registers an AnswerWith<CGetChannel> with status 1. For each level it appends one trigger to the first result. It is called twice: once with 3 and 0, which should make getLevel(77) return 7, and once with an empty list, which should give 0. The helper gives nothing back for its indirection. I will write the two answers inline. The first resizes the trigger list to two and sets only the first level to 3. The second trigger keeps its default level, which I expect to be 0, and I need to check the trigger type's default to make sure the "3 and 0" scenario is unchanged. A short comment will record the intended levels. The second answer only adds an empty result, as levels({}) did, and I will comment that it has no trigger.

In ClearingSendsItsSelectionAndReportsOnlyARefusal, the test first calls AnswerWith<CDeleteAlarms>(1) before the successful clear. That is probably what the fault harness already answers when nothing is configured, but I need to confirm the default status really is 1. If it is, the line is noise and can go. For the refused clear it uses AnswerWith<CDeleteAlarms>(2). I would rather use the harness's status-failure call, faults().fail_with_status("CDeleteAlarms", 2), because it states the intent, a refusal with status 2, instead of treating failure as just another answer. I still need to confirm it exists with that signature and has the same effect on the next request.

The assertions stay as they are. The test must still expect 7 and then 0 for id 77, check that the request's ids equal IdList{77}, and expect 0 for the unknown id 4242. The clearing test must still check that stderr is empty after the successful clear and equals kDeleteLine after the refused one. If either rewritten setup changes what the fake returns, these expectations will fail, so they are the guard for this cleanup.